When a diff or a preview is made, a file's conversion is traced from scratch after the engine has already converted it. The warning check then runs the stripping pass a third time to learn which characters were removed. The same text passes through the same rules two or three times for one file, and nothing makes sure the traced result is the one that was written. The wanted outcome is that the trace a conversion already made is used for the diff, the preview and the warnings. That saves the repeated work and keeps all three describing the same conversion.

Right now the Analysis constructor calls traceStrip(text, marker_) itself. It uses the result to mark in removed_ every unit of the text that did not survive. Every path into findWarnings builds an Analysis this way, so the stripping pass runs again even when the caller already holds a TracedConversion. Diff mode in Tool::fileDone, previewFile and the diff test helper are now set to ask the conversion for its trace. For those callers this rerun is pure waste, and it could also drift from the trace the diff is built on. My plan is to have Analysis take the traced text as an argument. The existing entry points call traceStrip themselves and pass the result in, so they behave as before. The SourceConversion overload gets a first branch for when conversion.trace is set. In that branch t.loaded.text is the text to check and t.stripped is the result already traced to it.

That branch needs the same gates as the plain path. It bails out when the text reaches kNone. It lexes the loaded text with Lexer<char16_t>. It only goes on to the closer Analysis when the lexer finds something suspect or the stripped text holds a block marker. I lex the loaded text, not the file bytes, because the trace's origins point into loaded.text. The checked text and the origins then agree, and the byte-lexing shortcut doesn't apply.

A test should show that the warnings for a traced conversion match the untraced ones for the same file, including files where a block marker survives stripping. The differential test already checks that a conversion asked for its trace gives the same outcome and bytes. The callers still need a look, to confirm that trace is set in every mode that dereferences it.